The startup-plan header defines its own copies of the "index not open" value and of the index operation codes. Its comments also quote raw numbers for the posted commands. These can drift from the values the indexer and the main window actually use. The startup plan should use the single definitions the rest of the program uses, and its comments should stop citing magic numbers.

Today this header declares kIndexOpenFailed as -1 and the command-line operation codes kIndexOperationRenew (1008) and kIndexOperationInit (1009). The startup plan then fills m_IndexOperation from these. Meanwhile the indexer state is moving to named open flags built from the CFile64 mode bits, with a kIndexOpenFailed of its own, and the main window has IDXOP_REBUILD and IDXOP_UPDATE. Two definitions of the same value mean one can change silently. So I drop the local ones and include the main window's index operations header in their place. The indexer state header stays included, and after the change it is where kIndexOpenFailed lives.

The planner's -init branch sets IDXOP_REBUILD and the -renew branch sets IDXOP_UPDATE. I also rewrite the EAction comments so they name IDC_START_WIZARD, ID_INDEX_OPERATION and kIndexOpenFailed and no longer carry the numbers. One thing to check is that the new codes match the values the operation handler expects: 1008 for renew and 1009 for init. Startup-plan tests should pin the operation each option yields by name, not by number.